Loading the history currently builds the window's "Go to" menu items directly, through host callbacks, while the file is being read. This makes the history code hard to test without a window. The menu is also only as correct as the order of those callbacks. Reading the history should instead produce the list of entries, each with its command id and its label. The window should then build its menu from that list, both after loading and after every history edit.

Today LoadHistory calls host.clear_items to drop the old "Go to" actions. Then, for each entry, it calls host.insert_item with either the routed id or kGotoInertItem, and with the EntryLabel text or an empty descriptor. The label is a StrDesc that lives in an area released right after each item. The window must therefore turn it into a QString at once, inside the callback. The history logic and the menu are tangled: a test of LoadHistory needs fake item callbacks just to see which entries came out. I will drop both callbacks from HistoryHost and add a std::vector of HistoryItem (an id and a std::string label) to HistoryList. LoadHistory clears that vector and pushes one item per entry, copying the label bytes so they survive ReleaseArea. A null label becomes an empty string, as before. The id is chosen the same way as now: routed only while id is at most kGotoRoutedLast and the entry is usable.

The dialog gains a BuildGotoMenu that does what the two lambdas did. It removes the old commands (deleting the inert actions directly) and inserts each item before kIdExit, with "&" doubled. It is called after LoadHistory in OnInitDialog and after EditHistory in OnEditHistory. EditHistory probably reloads through LoadHistory, which still needs a check. Tests should pin down the items' ids, the inert marking past the routed range or for unusable entries, the exact label bytes, and an empty list for a missing or unreadable file.